The scripted playthrough of the late lower ruins currently stops when the hero enters room 97. The guardian fight in that room is not scripted, and the walk on to room 98 is not covered either. The route should go on through the room 97 guardian and exit into room 98, so that this stretch of the game is exercised too.

The kLateLowerRuins table ends with the leg "on to room 97", which stops on roomId=97. Each leg pairs an input script with run options and a stop condition. The earlier guardian legs, such as kAtTheFourGuardians, build their scripts with MoveAndThrow from timed key changes plus a length and a count. For room 97 I want the same thing: walk right into the sunken middle of the floor, where the guardian's sweeps pass overhead, then hop in place and throw with z each time it comes in at the hero's jump height. I'll hold right until frame 95, then alternate z and release from 470 onward, with a length of 600 and a count of 6. I'm copying the existing MoveAndThrow shape rather than writing a raw script string.

To keep the fight deterministic I'll use --set-at 86:enemy[0].hp=1. That sets the guardian's hp to 1 as it arrives, so one hit ends the fight. The leg stops on flag[108]=1, and I'll list {107, 108} as the flags it touches, with --talk 0. Its room fields are 97 and 96, matching the leg before it. A final walking leg, reusing the earlier "1 right / 10 right,z / 30 right" script and stopping on roomId=98, carries the hero out. A test should confirm that flag 108 gets set within 800 frames and that room 98 is reached within 300.